The HiddenMessage test's show check is unreliable. A watch is only set up after the message window has been hidden, and it refuses to start if the window is already visible again. So a quick re-show by the tool either aborts the test or goes unseen. Reading the watch also does not make sure the tool's thread has finished a ShowWindow call in progress. The case where the owner is not minimised checks visibility but never whether a show was actually observed. Both cases need a watch that reliably counts every show after the hide, and the watch must be removed cleanly before the tool ends.

Today, in the minimised case, HideUnderMinimisedOwner minimises the tool's main window, waits for IsIconic, and hides the message window. Only then does the test build a TShowWatch. That constructor throws if the window is visible already. It plants a child window and then just peeks its own queue. A show the tool makes between the hide and the watch's creation is either lost or ends the test with a driver error. Shown() also only peeks this thread's queue. If the tool is in the middle of ShowWindow, its WM_NCPAINT to the child may not have been sent yet, so a show that has happened can read as "not shown". The non-minimised branch builds no watch at all.

The other side of this is being reworked. The watch counts WM_NCPAINT hits in an int, and the constructor no longer rejects a visible window. Restart and Shown first send WM_NULL to the watched window with SendMessageTimeoutW and then peek. The tool's thread answers only where it looks at its queue, so any ShowWindow it was in has finished by then. If it does not answer within 5000 ms, that is a driver error. This lets me create one watch up front, while the message window is still visible. Then I restart it at exactly the moment that matters.

That moment sits inside HideUnderMinimisedOwner: after the owner is iconic and before the hide. Restarting after the minimise drops any paint the minimise itself caused. Restarting before the hide means any show the tool makes after the hide is counted. So the helper takes the watch by reference. The alternative is restarting after the helper returns, but that reopens the gap between hide and watch that causes the trouble now. With the watch shared by both branches, the visibility wait and the watch.Shown() check can move after the branch. The non-minimised case then also proves the show was observed.

Lifetime needs care. The watch now lives across the whole test, so I hold it in a std::optional and reset it before ExpectCompleted. That takes the child out of the message window before the tool ends, rather than at scope exit. For that to be ordered sensibly, the non-minimised branch should also wait for kFinalStatus after CloseTarget, as the minimised branch does. The reset then happens at the same point in both. The second phase reuses the same watch, restarted again by the helper. I also want to reword the comment there: a show the pause made is seen once the final status shows, now that Shown synchronises with the tool's thread.

The test should pin down three things. With the owner not minimised, a hide is undone and the watch reports a show. Under a minimised owner, restoring the owner brings the window back and the watch sees it. Under a minimised owner until the final status, nothing is shown. Throughout, no message box appears, the status stays kWaitStatus, and the target keeps running until it is closed.